The quick recovery ending message builds its own list of partial files: names cut to the first few plus "and N more", and each partial file with its unreadable byte count. This duplicates what other tools' endings need. The partial-file note and the name list should read the same everywhere.

Today the quick recovery texts header declares kText_PartialFiles, kText_PartialFile and kText_AndMore. PellmarUndeleteWindow::savedSummary uses them through a local nameList helper, which keeps the first kNamesShown names and appends "and N more". It also formats each partial file's path with its unreadable byte count and its size. None of this is specific to quick recovery, so I'm moving it into toolruns/EndingNotes, where NameList and PartialFilesNote can be shared. The window keeps kText_CutFiles and kText_LeftOutFiles and passes them toolruns::NameList. The partial-file sentence is replaced outright by toolruns::PartialFilesNote(partialFiles_). With that, the three declarations go, their definitions in the texts source go, and the header comment points to the new home.

The cut-name check `" (cut)"` also moves to tovrin::IsCutName, so that naming and detection can't drift apart. Tests must build the expected partial note through PartialFilesNote. They should also pin down that a partial file keeps its own name, not a cut name, and that it still counts among the saved files.